Every consumer of a lot table recomputes each lot's performance figures on every display. The lot list model, the text, CSV and printout renderers, and the thirds ranking all re-derive them from the tally and the roughage entry. Each lot's figures should be worked out once when the analysis finishes, so all views agree and none has to carry the roughage setting.

Today LotListModel::show_lots takes the raw roughage_entry string. It hands it to closeout::lot_table and also parses it itself with roughage_fraction. Then, for each lot, it calls group_figures_with_fraction on the lot's tally and walks figures_in_table_order, which can yield null pointers. AnalysisAccumulator::thirds does the same parsing again to get return_per_head. That is duplicated parsing and computation, and nothing guarantees the same answer everywhere. I plan to fill a figures member on each IncludedLot during AnalysisAccumulator::finish, which will take an already-parsed fraction. Consumers then only read stored figures, in table order, with no null checks.

For this header, that means dropping the roughage parameter from show_lots and including the new lot table header in place of the old analysis table header. LotsView, printouts, and the text and CSV renderers need the matching call changes. A test should check that the model's numeric columns equal the stored figures, and that unavailable figures still show as kNoValue.